The "Весовые каналы" (weight channels) page is being dropped from the main window. Its presenters, button handlers, saved inputs, defaults and field guards are still wired in. Everything that feeds that page needs to go, so that no leftover code writes to controls that no longer exist. The calibration page must keep working unchanged.

This file holds the presenters for the calibration and channels pages. The channels part covers codes 0xE5, 0xE8 and 0xEA. presentChannelsCount writes ChannelsCount into Edit10. presentChannelParam appends the channel block to Memo1. presentActiveChannel writes ChannelNumber into Edit9. With the page going away, I delete those three functions and narrow the header comment to calibration only. The alternative is leaving them in place, but that would keep references to Edit10, Edit9 and Memo1 alive. presentCalibrationStatus and presentAdcValue stay as they are.

Other places need to change in step. The presenter table loses its 0xE5, 0xE8 and 0xEA entries. The declarations go, along with wireChannelsPage and Button27–Button33. The saved inputs for Edit9 (126) and CheckBox5 (134) go, as does the Channels case in applyDefaults and Edit9 in the integer guards. presentChannelOn, which sets CheckBox5 from the status presenters, also goes. The channels page file and the place that calls wireChannelsPage probably need a look too.

A test should check that codes 0xE5, 0xE8 and 0xEA no longer reach a presenter. It should also check that the calibration codes 0x73 and 0x75 still fill Edit6, and that the status codes 0x3A and 0x11 no longer touch CheckBox5.